The keyword-push query building, the answer parsing and the wizard setting check are static members of the wizard's logic class. Anything that only wants a push query or the suggested words, such as the command-line `push` command, has to go through the wizard class and its header to get them. This pure, stateless analysis should be usable on its own, without the wizard. The wizard should keep behaving exactly as it does now.

Today the TKeyWordPushLogic header declares the two data types, TKeywordPushForm and TKeywordRow, next to the class. The class carries static helpers: CurrentYear, WizardEnabled, CoreClause, BaseQuery, FilteredQuery and ReadAnswer. None of these touch the wizard's state. They only turn a topic expression and the form's choices into a query, or read an XML answer into rows, or read `TuiShongKey` from settings. Even so, the CLI's CmdPush reaches them as TKeyWordPushLogic::… and so depends on the whole wizard, which borrows a TAppContext.

I will move the form and row structs and these functions into a separate analysis header, KeywordPush.h, as free functions in the norix namespace. I will give them names that stand on their own: KeywordPushQuery, FilteredKeywordPushQuery, ReadKeywordPushAnswer, KeywordPushWizardEnabled, CoreClause and CurrentYear. The wizard header then includes that header, so its constructor still takes a TKeywordPushForm and callers of the wizard keep compiling. Keeping the helpers as statics that forward to the free functions would be the smaller change, but two spellings for one thing is worse than updating the few callers. The constants kPushSize and the instance methods stay on the class, since CmdPush still uses TKeyWordPushLogic::kPushSize.

The behaviour must not change. ReadKeywordPushAnswer still returns nothing for a blank answer and empty rows for non-XML. CoreClause still orders the codes and drops unknown ones. The year window in FilteredKeywordPushQuery still covers two years back. The existing tests pin all of this. They only need to call the new names, including the settings test that toggles `TuiShongKey`. The CLI and any other callers of the old statics also need updating, which is probably just the wizard's own source and the report dialogs. I'll grep to be sure.